Files that an engine call kept by name stay held after the call that served them, until the end of a later call that does not serve them. A call that serves no files therefore leaves earlier files held, so the heap stays larger than it should between calls. Wanted: each held file is let go at the end of the call that served it last, and a call that serves none leaves none held. The heap tests should follow that rule.

Today TariffFileSet::Keep and OpenNamed stamp each kept file with os::SnapshotSerial() and also store that serial in last_served_in_. LetGoAfterCall then lets go of every held file whose served_in differs from last_served_in_. That test only looks at the last serving call, not at the call that just ended. So the most recently served files stay held through any number of later calls that serve nothing, and only go once some other call serves a file. I plan to drop last_served_in_ and have the caller pass the serial of the call that just ended. In the benchmark, Rate will open an os::SnapshotScope around RateShipmentRecord and record the serial. A file is kept only if it was served in that very call. A serial of 0 keeps nothing. I'll add held_count() so tests can see what is held, and reword the header comments to the new rule.

In this heap test file, I remove the PackageRatingAnswer, PackageInfoAnswer and TablesAnswer helpers and the kPackageRating, kPackageInfo and kTables TariffCall values built on them. They are probably no longer used, but I still need to check every place in the file that referred to them, and whether the testkit request builders they called are still used elsewhere. The tests that remain should pin two things. After a call that served nothing, held_count() is zero. And once the engines that used a folder end, what stays of the heap is within kLeftOver.